The benchmark that opens many connections and many DNS lookups at once on one event loop mixes naming styles: some types and aliases carry no type prefix, enum values use a constant-style prefix, and function parameters are capitalised like types. The library's own classes already use the T-prefixed style (TWSocket, TObject), and the event loop, child-process helper and test DNS responder types are being renamed to match. This file must follow that rename so it still builds and reads like the rest of the project. The benchmark's behaviour, wire protocol with its child and printed output must not change.

This file forks a listener child and times two rounds per iteration: connecting `count` sockets to it and resolving `count` names through a test DNS responder. It uses its own spellings throughout. There is a `Clock` alias for `steady_clock`, a `Command` enum with `kCloseAll`, a `Figures` result struct, and a `Pred` template parameter. Parameters are capitalised: `Control`, `Done`, `Count`, `Port`, `Error`, `I`, `What`, `Round`, `F`. It also names shared types without a prefix: `EventLoop`, `Child`, and `TDnsResponder::Behaviour::Answer`.

The shared pieces are being renamed across the project to one convention. Types get a `T` prefix, enum values get a short lowercase prefix naming their enum, and parameters and locals are lowerCamel. The other benchmarks and the DNS lookup test are moving the same way. So `EventLoop` becomes `TEventLoop`, the helper returned by `StartChild` is `TChild`, and the responder's behaviour enum is `TBehaviour` with `bhAnswer`. Once those land, this file stops compiling unless it follows. I also want its own names to match, so a reader moving between benchmarks sees the same conventions.

I'll do this as a straight rename with no logic changes. I could add compatibility aliases such as `using EventLoop = TEventLoop`, which would make this file's edit smaller. But that leaves two spellings of the same type across the code base, which is exactly what the sweep is trying to remove. The local names become `TClock`, `TCommand` with `cmCloseAll`, `TFigures` and `TPredicate`. Parameters become `control`, `done`, `count`, `port`, `error`, `i`, `what`, `round` and `f`. Compile-time constants keep their `k` prefix, so `kWatchdogSeconds` and `kBacklog` stay as they are. Data members of `TFigures` stay PascalCase (`StartMs`, `TotalMs`, `LongestMs`), as do library fields like `child.Control` and `OnSessionConnected`.

A few points need care. `cmCloseAll` must keep the value 1, because the parent writes it to the child and the child echoes it back. The child actually treats any readable command as "close all", but the number sent should not move. Another benchmark defines its own `cmCloseAll` with a different value, but each sits in its own file's anonymous namespace, so they don't clash. Lowercase parameters can shadow outer names. In `Report`, `round` shadows the C library function, which is harmless because it is never called there. In `ConnectRound`, `count` and `port` are parameters distinct from `Main`'s locals of the same names. In `LookupRound`, the lambda captures loop index `i`, which is separate from `AddressOf`'s parameter `i`. The `ListenerMain` lambda passed to `StartChild` has to be renamed consistently on both sides.

Beyond this file, everything else depending on the renamed library types needs the same treatment. That means the other benchmarks, the DNS lookup test and its `TBehaviour` uses, and probably the shared bench helpers that declare the child type. Each still needs a look to confirm nothing spells the old names.

Since nothing behavioural changes, the check is mostly that the project builds cleanly and this benchmark runs as before. It should start the listener, complete every connection and lookup in each round, and print the same report lines; the format string in `Report` stays identical. The responder-based DNS test still exercises the renamed `TBehaviour` values. Running it confirms the rename there didn't slip an enumerator, for example leaving one lookup expecting an answer where it should be silent.